The parser fuzz harness checks less than it could. It exercises the gesture parser but never compares its result with the separate helper that reports whether a gesture ends with the mouse held down, so the two could drift apart unnoticed. It also never touches the new message-escaping routine, which puts user text such as file names and flag values into error messages. The harness should check that the two gesture views agree. It should also check that escaped message text is always a single printable line, that escaping it again changes nothing, and that ordinary text passes through unchanged.

Today `checkGesture` walks the parsed events and tracks a `down` flag, which it uses for its own consistency checks, and then throws that state away by returning void. Meanwhile `qtapp::endsWithMouseDown` computes the same fact independently from the same event list. That is two implementations of one question with nothing tying them together. The cheapest oracle is to return `down` from `checkGesture` and, in case 0 of `parse`, call `broken` whenever it differs from `endsWithMouseDown(events)`. I change the signature to `bool` rather than adding a second pass, because the loop already holds the exact state I want to compare. Case 0 then needs its own scope, since it now declares a local vector.

For `qtapp::printable`, the fuzzer's input bytes are ideal message text, so I run `checkPrintable` on every input before dispatching to a parser. Running it there rather than as another `which % 11` case means every input exercises it, and no parser branch loses share. I pin down three properties. First, the output contains no byte below 0x20 and no 0x7f. That covers newline and tab, so a message stays on one line. Second, the function is idempotent: `printable(shown) == shown`. This catches an escape scheme whose output itself gets re-escaped, such as a bare backslash. Third, input without control characters comes back byte-identical, which keeps normal paths readable.

On the edge cases: bytes at 0x80 and above are not control characters by this definition. The identity property therefore requires that `printable` leave high bytes alone, and I probably need to confirm its implementation really does, or the harness will flag it. The empty string trivially satisfies all three checks. The character tests cast to unsigned char first, so signed char does not misclassify high bytes as controls.